Several report tests each carry their own copy of the same check: paint every page of two laid-out documents into an image, then require the page text and the pixels to match page by page. The copies differ only in small ways, such as scale or image size, so they drift apart and are tedious to keep correct. I want one shared way for these tests to say "these two documents lay out and print the same". A failing comparison must still stop the test before later checks run against a bad layout.

Right now the test that lays a document out again builds a `painted` lambda that renders at twice the scale, on an image of 595 by 842 times 2. The test that reads the body in pieces builds a nearly identical lambda at scale 1. A test in another report test file does the same again, sized from `setup.paperSize()`, and later reuses that lambda to look for red text on the first page. Each copy loops over pages and compares `pageText` and the painted images, and some compare `pageCount` first. Only the scale and image size really change between them, so I am moving the comparison into a shared test support header. It takes the two documents and an optional scale. Beside it goes a single-page painter that the other file can use for its red-text check. That header has to be included here and in the other test file.

There is a catch in moving QCOMPARE and QVERIFY2 into a helper. A failure there returns from the helper only, not from the test slot. In the pieces test, more work follows the comparison: it inserts an open comment and checks that too. So straight after the helper call I check `QTest::currentTestFailed()` and return, and the other file's streamed test does the same. The re-layout test ends with the comparison, so it needs no such guard.

The helper should probably also compare page counts before it loops, since one caller used to do that itself. Its loop bound needs care. The old loops ran over the first document's pages in one test and the second's in the other two, so checking the counts first makes the order of the arguments irrelevant. The pass-or-fail behaviour each test pinned down should stay the same, with the page number in the failure message.